The viewer's commands run in the toolbar dialog. Commands get their data, such as the clicked picture's path or the thumbnail count, from shared global state instead of carrying it. Viewing should be owned by a viewer object separate from the toolbar, and each posted command should carry its own data. The context menu should follow this change.

Today the context menu registers its command target with a callback that takes a bare int id. After a move, delete or rename that changed something, it posts kCmdRebuildThumbnails to host_.toolbar. The viewing logic, including the rebuild handler, is moving out of the toolbar dialog into a viewer that has its own command target. Command targets are also changing to receive a Command object that holds the id plus its data. So the callback has to take a const Command& and pass command.id to OnCommand. The rebuild request has to go to the viewer's target. If it still went to the toolbar, it would probably do nothing.

The main dialog now builds the ContextMenuHost with viewer->target(). I rename the host field from toolbar to viewer, and its declaration needs the same rename. The condition is unchanged: no rebuild after a copy, and only when report.done > 0. A test should check that a finished move posts the rebuild to the viewer's target and that a copy posts nothing.